The batch run ignores the protection-success setting: assessments run in batch never get it, and the summary says nothing about how protection would change a taxon's listing. Batch runs should honour the option and report, per taxon, the listing with and without protection and the fewest protections needed.

Today AssessOne passes options.Attitude into the assessment call but not options.ProtectionSuccess, so batch assessments run without the protection-success probability even though the options carry it. The row-level AssessRow in the other file is gaining a protectionSuccess parameter that it forwards to AssessTaxon. To match, I pass options.ProtectionSuccess alongside the attitude, after it in argument order. Threading it through the existing call is simpler than having the assessment read a global default.

In RunBatch, once an outcome has an Assessment, I also feed the summary its protection result. That means the unprotected Listing.Category, the protected p.Listing.Category, and a count. The count is std::to_string(p.Fewest.Total) only when p.Fewest.Added is set, and an empty string otherwise, so "no protection helps" does not print as zero. The summary type still needs a Protection method taking these three values. A test should cover both cases: a taxon where protection changes the category and reports its total, and one where Added is false and the count is empty.